The decoder tests that check files claiming a false size (a PNG saying it is 100000 × 100000, 8000 × 5001 or 200 × 200, a JPEG saying 65500 × 65500 or 6000 × 6000) build those files inside the test at run time. They do it by overwriting header bytes and, for PNG, recomputing the IHDR CRC by hand. This makes the tests hard to read and ties them to byte offsets and a checksum routine that could be wrong on their own. These broken inputs should be plain files in the test data, loaded like every other sample picture, with the expected messages unchanged.

Right now the test file carries two builders for lying pictures. `claiming` takes a PNG's bytes and writes a width and height into the IHDR at offsets 16 and 20. It then runs a bitwise CRC-32 over bytes 12 to 28 and stores the inverted result at offset 29. `jpegClaiming` is a lambda in `FilesThatLieOrBreak`. It scans the JPEG for the first 0xFF 0xC0 marker and overwrites the height and width bytes that follow the marker, length and precision. The case table then calls these with the sizes it wants.

I don't like this because the test data is produced by code that is itself untested. If the CRC loop or the hard-coded offsets were off, the PNG cases would fail for a different reason than the one they are named for. A bad CRC might be rejected as "壊れて" before the size check is ever reached, and "PNG 200 × 200" would still pass while proving nothing about the size path. The JPEG scan has a similar weakness: if `grey200.jpg` were ever re-encoded as progressive, so that it had no SOF0 marker, the loop would silently change nothing.

The cleaner way is to keep these inputs as real files under the test data directory and load them through `picture`, which already opens `access_` plus a name from `VELMARIN_TEST_DATA`. I'll name them after their source and the size they claim: `rgb_claims_100000x100000.png`, `rgb_claims_8000x5001.png`, `rgb_claims_200x200.png`, `grey200_claims_65500x65500.jpg` and `grey200_claims_6000x6000.jpg`. I'll also extend the comment above `picture` to say a "claims" file states the named size in its header. Anyone reading a case then knows what the file is without opening it.

I could keep the builders and just add a test for them, but that leaves the fragility in place and still hides the inputs. Those data files have to be produced once, outside the test, with a valid IHDR CRC for the PNGs so they really exercise the size checks. They have to be added to whatever installs or lists the test data, which probably means the build files that define the data directory, and I need to check how those pick files up. The `shortMasks` case built with `patched` stays as it is. I'm only replacing the size-claim helpers, so `patched` and the `jpeg` and `png` byte copies remain, since other cases still truncate them.

The edge cases to keep in mind live in the files themselves. The 8000 × 5001 PNG must be just over a pixel limit, while the 200 × 200 PNG and the 6000 × 6000 JPEG must pass the size check and then fail on missing data. The 100000 and 65500 cases must report their exact dimensions in the message. The expected strings stay identical: "大きすぎます(100000×100000画素)", "大きすぎます", "壊れて" and "大きすぎます(65500×65500画素)".

The test should still pin each case to its expected decoder kind and message fragment, exactly as before. If a data file is missing, `picture` will presumably fail loudly rather than return empty bytes. I should check that, because an empty buffer would produce a "not a PNG" style message and the test would fail with a confusing reason.